A video or music file that is cut short or damaged should end early and hand control back to the game. It must not leave the player stuck in video mode or hold up the music queue. Truncated clips need coverage that proves playback stops cleanly.

In `cAudioDecoder::DecodeMore`, `av_read_frame` returning `AVERROR_EOF` sends a null packet to flush the decoder and loops. If the receive side then reports `EAGAIN` instead of end-of-stream, the code reads again, hits EOF again and flushes again. It never sets `ended_`, so a truncated sound track can spin without finishing. I'm adding a `draining_` state. Once the file is read to its end, an `EAGAIN` from the emptied decoder marks the stream ended rather than reading again. `Rewind` and `Close` have to clear it too, or a reused decoder would end at once.

Video clips carry this decoder's sound, so I want a video test as well as the music test for a garbage MP3 and a cut WAV. It writes a 20-frame clip and replays it cut to half its size, then to 300 bytes, then to 10 bytes. Each run must finish in fewer than 20 frames and leave `kModeVideo` cleared in `gGameMode`. The 10-byte case probably fails at open, which covers the refusal path. Because these runs may clock through long idle stretches, headless `RunFrames` should stop mixing once `MixerBusy` reports nothing playing.